The fuzzer, the benchmark, the robustness tests and the parser unit tests each build their own subclass of the GAEB importer to capture messages or sent output. Each also hard-codes its own host settings, and these have drifted apart: the default font is "Arial\r\n10" in one place and "Arial" in another. Running an import should work the same way, with the same settings, wherever it is done in testing. That keeps the harnesses from diverging and means they all exercise the importer the way the host does.

Right now the fuzz target defines a local Parser that derives from import::TGAEBParser and overrides ShowMessage to collect messages. It fills host.settings with its own literal pair, TAXH "19" and DEFAULTFONT "Arial\r\n10". It then calls Execute with soSendToHost and checks FormatKind and that no message is empty. The benchmark's TBenchParser and the unit tests' TTestParser repeat the same pattern with slightly different overrides. The robust tests use yet another settings literal. The shared testing support is getting a common settings source (HostSettings) and a run helper (RunImport, returning an ImportOutcome with formatKind and messages). So here I drop the local subclass and the gaeb_parser and vector includes, set host.settings from HostSettings(), and read the outcome from RunImport(file, host).

The checks themselves stay as they are. The format kind must be 1 when FUZZ_TAGGED and 0 otherwise. Every message must be non-empty. TJSON::HasDocument must be false afterwards, because sending releases the document, and host.Outdata() is still inspected. Two things still need a look. First, RunImport should still send to the host, not keep the document in-process, or the HasDocument check would fail. Second, the fuzzer's settings change from "Arial\r\n10" to whatever HostSettings provides. The json_check include becomes json_reader, so the later output checks must still compile against it.